The source tree does not match the project's agreed code style. The slider's mouse and keyboard handlers spread short switch cases and simple if/else branches over several lines, while other files have overlong lines, misordered includes or unaligned trailing comments. As a result the formatter reports differences, and unrelated reformatting creeps into real changes. The wanted outcome is that the whole tree, the slider source included, is already in the formatter's style, so a formatting check passes cleanly. No behaviour should change.

In the slider source, `HandleMouseDown`, `HandleMouseMove` and `HandleKeyDown` use multi-line layouts that the style keeps on one line. A one-statement case gets its action and `break` on separate lines, as in `ismcsSlideOnly` and the arrow, page, home and end keys. The `ismcsSlideOnly` test in `HandleMouseMove` splits both `DragRelative` and `SetPosition` onto their own lines under `if` and `else`. The style puts a short case label and its statements on one line, and a simple if/else as two lines. So I reformat these to that shape and leave every other line alone.

The rule is to change layout only. Fall-through must stay exactly as it is: `VK_LEFT` still shares `VK_DOWN`'s action and `VK_RIGHT` shares `VK_UP`'s. `default: return;` must still leave the function before `key = 0`, so keys the slider does not handle pass through unchanged. The multi-statement `ismcsSlidePage` case, with its early return when `PressSlidePage` fails, keeps its own lines. I'm not hand-picking a layout. I follow what the formatter produces, because anything else would just get rewritten on the next run.

The same pass touches other files. Some long expressions, signatures and initializer lists get wrapped at the column limit. A test's includes are reordered, `DialogMaskOf` has its one-line case labels split onto separate lines, and trailing comments are aligned. None of these should change behaviour either. Since no logic changes, I have no new test to add. The useful checks are that a dry run of the formatter over the tree reports no differences afterwards, and that the existing slider key and mouse tests, if there are any, still pass without edits.